Some test files have drifted from the project's formatting style. In this file, the trailing comments in the non-Windows kNames table no longer line up with the comment on the subfile entry, and one probe_duration_seconds call is wrapped differently from what the formatter now produces. Bring it back to formatter-clean so formatting checks pass and later diffs stay free of whitespace noise.

Behaviour is fine here. The problem is only layout. In the non-Windows kNames table, the trailing comments on the concat, pipe, http, file and dash-name entries sit one column to the right of the comment on the longest entry, the subfile one. A formatter aligns trailing comments to a single column. In the FileNames test, the call to probe_duration_seconds inside the lambda passed to test::error_of breaks right after the opening parenthesis. The formatter instead wants platform::path_from_utf8(test::test_ffprobe_path()) kept on the first line and input aligned under it.

I'll fix these by re-running the formatter rather than hand-editing. Its output is then the reference, and the sibling test files that drifted in the same way get the same treatment: one kNames table split one entry per line, a wrapped EXPECT_NEAR joined, and a Windows-only EXPECT_EQ rewrapped. No names, strings, durations or comments change wording, so test behaviour stays exactly the same. The only check needed is that the formatter reports nothing left to change and the suites still compile and pass as before.